Printing the list builds its page header texts (the date and page line, the title, the start folder, the filter) and works out which pages to print inside the Qt drawing code. Because of that, none of this logic can be used or tested without a QPrinter and a painter. The command-line tool and the tests should be able to get the same header lines and the same page range the desktop prints. The printed output must not change: same header texts, same alignment, and the same handling of a chosen page range.

Right now PageDrawer's header routine builds each line on the spot. The page line comes from PrintPageLineText with a date from PrintDateText(text_.time). The title line comes from PrintTitleText(title, preview), the path line from PrintPathText(startFolder), and the filter line is the raw filter text. PrintListPages then derives the page range from the QPrinter. It starts at 1 through layout.pageCount. For PageRange with fromPage() above 0, it clamps the start to at least 1, and the end to the smaller of pageCount and max(toPage(), 1). PrintJobText, and the gathering of title, start folder, filter and local time, live in the desktop print files.

I want both decisions behind plain functions in the core header this file will include, PrintListJob.h. The first builds all four header lines from settings, job text and page. The second takes the layout, whether a range was chosen, and from/to. It returns first and last. The drawer then only paints. The printer loop feeds the QPrinter values in and otherwise keeps its shape: a newPage before every page but the first. I keep this split instead of leaving a small helper in the drawer. A DateText member would still tie the header to the Qt class, and the CLI can't reach it.

The job text struct moves out of this header too. The caller now builds it through a core helper from the shown list, title and preview flag. Tests should pin several page-range cases. A range with no chosen pages should give 1 to pageCount. A zero fromPage should be ignored. A toPage past the end, or a toPage of 0, should clamp as before. If from exceeds to, nothing should print. The header lines should match the old texts for preview and non-preview titles.